The condition-driven kernels read a condition series chunk by chunk. They turn each chunk into bit words and then write that chunk's results. For long series this happens in two phases: the next chunk's values are not requested until its conversion starts, so every chunk pays full memory latency on its reads, and those reads do not overlap the output writes. Kernels over large series should hide that latency by having the next chunk's condition values already under way when they are needed. Short series that fit in cache should get no extra cost.

Right now condition_bits turns bars from .. from + count - 1 of a condition into 64-bit words. It takes the Word loop for whole 64-bar words and tests the tail bars one at a time. It goes through a small dispatch table, bits_loops, which picks the AVX2 or base version per form. Every caller loops over chunks of bits::chunk_bars: each_chunk, filter_bytes, filter_small_avx2, valuewhen_series_avx2, and the backward loops in backward_words and barssincen_body. They convert one chunk, then spend time writing outputs for it. Nothing asks for the next chunk's source data ahead of time. On a long series that has fallen out of cache, each conversion stalls on demand misses that could have been started while the previous chunk's results were being written.

My fix is for condition_bits to also take the bars of the chunk read next, as a start and a count, and prefetch them. Inside bits_loop, each 64-bar step issues a prefetch for the matching 64 bars of the next chunk, using a helper fetch<F>. For bools, 64 bars are 64 bytes, which I treat as one line, so a single prefetch covers them. For doubles they are 512 bytes, so I prefetch every 8 doubles. The locality hint is 2, aiming at the second-level cache rather than crowding L1, where the chunk's words are meant to stay. Spreading the prefetches across the word loop keeps them from bunching up, and they overlap the conversion. Because the next chunk's lines are already requested when condition_bits returns, the caller's output writes overlap those fetches too. I prefer passing the next range to each caller's loop over having condition_bits guess it. Forward callers want c1 = c0 + cn, while barssincen_body and backward_words walk backwards and want c0 - chunk_bars. Only the caller knows the direction.

The decision of how much to fetch goes into bits::fetch_count(n, next). It returns 0 when n is under 1 << 16 bars, since such a series probably stays cached and the prefetches would only cost instructions. It also returns 0 when next is negative or at or past n, which covers the last backward chunk and the last forward one. Otherwise it caps the count at chunk_bars or at the bars left. In the header I give the new parameters default values of 0, so any call site I don't touch keeps its current behaviour. The BitsLoop pointer type and both bits_base and bits_avx2 need the extra arguments.

There are edge cases in bits_loop. Prefetching is gated by j < next_count, and j steps in 64s, so when next_count isn't a multiple of 64 the last prefetch reaches up to 63 bars beyond the next chunk's end. That can touch lines up to 63 bars past the series' final bars. A prefetch never faults, so this is harmless. The tail path of bits_loop issues no prefetch, and a partial chunk is the last chunk of a forward walk but the first of a backward one, whose next chunk is then fetched only in part. The casts to int64_t before adding j keep the same overflow behaviour as the existing from + j arithmetic.

I still need to look at the other kernels that call condition_bits directly, beyond the ones I'm updating. With the defaults, a forgotten site loses only the speed-up, not correctness.

Tests should confirm the results are bit-identical with and without prefetching, forwards and backwards, for n just below and above 1 << 16. They should also cover n that is not a multiple of chunk_bars or of 64, and both the bools and double forms on the base and AVX2 paths. Timing is a benchmark question, not a unit test.